The gift tests' source does not match the project's formatting style. The using-declarations in the test hall class are out of alphabetical order, and the gift catalogue initializer packs two entries per line. Bring this file into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This file is part of a wider formatting pass. Other files are getting the same treatment: braces on the function line, short bodies joined onto one line, using-declarations sorted. In this test, GiftHall re-exports three members of CWndHall, and the inheriting constructor comes before addGiftTarget. Sorted by name, addGiftTarget comes first, then CWndHall, then sendGiftChecked. The catalogue built in the fixture's setup puts pairs of EffectGift calls on one line and pads them with spaces into columns. The formatter wants each element on its own line, aligned under the opening brace.

Only placement changes. The order of childitems stays the same: zip, big zip, mp4, svga, unsafe zip, unsafe mp4, no-effect. The arguments and the savePropXml call are also untouched, so any test that indexes the catalogue or relies on ids like kNoEffectGift behaves exactly as before. Moving a using-declaration within a class has no effect on meaning. No new test is needed. The existing gift tests should still pass, and running the formatter over the file again should leave it unchanged.